Today the joker thresholds used by match logic come only from the caller, and leaving them out means default values rather than the configured ones. The game should pick up the thresholds from settings by default, while the match-search tests keep fixed, known thresholds whatever the settings say.

The match-search tests build their logic as MatchLogic(field, true, true). That call relies on the tuning parameter's default, a default-constructed MatchLogicTuning. I am about to split the constructor. The form without a tuning argument will delegate with ReadMatchLogicTuning(). The form with a tuning argument will take the caller's thresholds. Once that happens, the same three-argument call in these tests silently switches to whatever the settings hold. That would make the tests depend on configuration. So the fixture's logic, and the minigame test's logic, should pass a fixed tuning explicitly. I'll use the shared testing::kTestTuning that the other rule tests use, so all of them agree on one set of thresholds.

I could have kept `{}` as the explicit argument. But a single named test tuning keeps the values in one place. I still need to check where that constant is declared, probably the board fixture header, and make sure this file includes it. The call with only field and flags still resolves unambiguously to the settings-reading overload. The existing expectations should stay exactly as they are. The point is that the tests pass regardless of the configured thresholds.